The logging finder test that checks lists survive the console reader leaving still calls the old `run_logging_finder(fd, fd, path)` entry point. That entry point no longer fits how the logging loop is built. The test should drive the loop the way the program now does, so it keeps checking that the results file ends up with "3 5\n2 6 7 11\n" and that the status is `common::kBrokenPipe`.

Today the test hands `run_logging_finder` two descriptors and a path. That wrapper probably built the tables itself and opened the results file internally. The logging loop now takes a `logging_finder::ResultsFile` that the caller constructs from the path. The fuzz driver already calls `logging_finder::run_logging_loop(input, console, results)` in that style. I'll do the same here: build a `ResultsFile` on `path.c_str()` and pass it to `run_logging_loop`. I'd rather not keep a convenience wrapper just for tests, because the test should exercise the real entry point.

The loop itself won't fill the prime/totient tables, so the test has to call `core::get_primesAndEulers()` first, which needs `core/tables.h`. The other suites now call it unconditionally, so that is probably safe to repeat. The `ResultsFile` has to stay alive while the loop runs, because its destructor flushes and closes the file. The checks stay the same: the status is `kBrokenPipe`, and the file read back holds both lists even though the console's read end was closed.